Every stock control that keeps its own notification table repeats the same two overrides: one that receives a notification at its own level and then passes it to the base class, and one that unsubscribes at its own level and then at the base. The scroll view, panel and checked list box each carry this copy, along with a handler member they create and check by hand. It is easy to get the base-class call or the null check wrong. I want each level's table, and the forwarding to the next level down, supplied in one place, with unchanged dispatch order and behaviour.

Today LScrollView overrides Receive and Unsubscribe only to run ReceiveAtLevel and UnsubscribeAtLevel against mScrollViewHandler before deferring to LControl. Initialize creates that handler with LNotificationHandler<LScrollView>::Create. InitScrollBars adds OnScrollBarValueChange for each bar while the view is not yet created and the handler exists. InvalidateExposedArea uses the same handler to decide whether it can put a CAutoNotificationDisabler on a bar before calling SetValue. LPanel and LCheckedListBox do the same thing with their own members, and the test Probe does too, so the pattern is spread across the code.

I want the shared stock-control base, parameterised on the class and its base, to own the per-level table and the Receive/Unsubscribe chaining. Each control then only opens its table, and reads it through LevelHandlers(). For the scroll view, Initialize calls OpenLevelHandlers() where it used to create the handler. InitScrollBars and InvalidateExposedArea switch to LevelHandlers() but keep the same guards. I keep the null check in InitScrollBars and the CanDisableNotification check, because a bar bound after creation is not subscribed and a disabler for it would throw. OpenLevelHandlers returns a reference that LPanel and LCheckedListBox use directly. LCheckedListBox used to create its handler only when it was missing, so opening probably has to be safe to call more than once. I still need to update the LScrollView header: drop the member and the two override declarations, and have the class derive through the stock base. LPanel sits on top of LScrollView, so each level has to get a separate table rather than share one.

The tests should show three things. The derived level still runs first, and the base runs only when the derived level passes the notification on. Nothing is handled at any level before the create function finishes. A stock control built on another stock control has its own table beside the inner one, which is what OuterProbe is for.